Two test suites each carry their own copy of a helper that reads a whole folder into a map of relative name to bytes, so they can compare folders before and after an operation. The copies have already drifted: the guide fixtures' version skips system and special entries, while the kill test's version includes them. Comparisons can therefore disagree depending on which test runs. I want one folder-snapshot routine in the shared test support code, used by both the kill test and the guide refresh tests, that takes in every entry including hidden and special files.

Right now the kill test defines a file-local `snapshot(dir)` that walks the folder with `QDirIterator` using `AllEntries | Hidden | System | NoDotAndDotDot`, recursing into subdirectories. It records each folder as "name/" with empty bytes, and each file's bytes, or "<unreadable>" if the file cannot be opened. `GuideFixtures::Snapshot` does the same walk but leaves out `QDir::System`. So sockets, FIFOs or broken symlinks would appear in one test's picture of a folder and not in the other's. Nothing forces the copies to stay in step, which is how they drifted.

The obvious home would be `GuideFixtures`, since one copy already lives there. But that header is about XMLTV guides and gzip, and a crash test over week stores has no business pulling it in. The shared test support code already holds generic helpers such as `RunProgram`, so I am moving the routine there as `FolderSnapshot`. I am keeping the kill test's wider flag set, because a whole-folder comparison should not silently ignore special files. The header comment should say that hidden and special files are included.

The kill test's behaviour should not change, since its flags are the ones being kept. `TSnapshot` is probably an alias of `QMap<QString, QByteArray>`, which is what the new function returns, so `before`, `after` and `end` keep working; that still needs a quick check. The guide refresh tests do gain the `System` entries. In their temporary program folders there are probably none, so the comparisons, including the empty-map expectation after a failed refresh, should still hold. The "<unreadable>" marker and the trailing "/" for folders stay the same, so existing expected maps remain valid.

Around the move, the test support header needs `<QMap>` and its source needs `<QDirIterator>`. The guide fixtures header can drop `<QMap>` and the declaration, its source can drop `<QDirIterator>`, and the kill test can drop `<QDirIterator>` and include the support header. The guide refresh test switches every `Snapshot(dir.Path())` call to the new name. The check is that both suites build and pass unchanged. A small direct test of the helper would also help: a folder with a hidden file, a nested empty directory and a FIFO should yield exactly those keys, with folders ending in "/".